Setting a mark on a measurement in the staging table pays for a fully synced commit, even though the filing commits and syncs the staging table again straight after. Marking should stay cheap and still survive a program crash. A power failure before the filing's own commit may lose the mark.

Right now TMeasurementFiling::setMark opens a TTableTransaction on the staging table, edits the mark field and commits with the table's default synced behaviour. That sync buys little. The filing's own commit of the staging table follows, and it syncs along with its own change. An unsynced commit is enough for a mark to survive a crash of the program. If the power fails in between, the only loss is the mark, and the next take-over then asks about the measurement instead of completing it. I want that reasoning in a comment next to the code.

I turn synced commits off with SetSyncedCommits(false) before the transaction is built, so its commit runs unsynced. A qScopeGuard switches them back on on every exit, exceptions included. Restoring can throw inside the guard, so I catch std::exception there and log it under lcFiling rather than let it escape. That needs QScopeGuard included. A test should check that a mark set this way is in the table afterwards, and that synced commits are on again after setMark, both on normal return and after an exception.